When the desktop session ends (logout or shutdown), or when something sends the process a termination request such as `kill` or a hangup, the GUI program just dies. Nothing is stored, so whatever the signed-in user was working on is lost. The explicit "Ukonči" (quit) action does save properly. Ending the session or a termination request should behave the same way: store everything and exit cleanly. If nobody has signed in yet, there is nothing to save, and the program should simply quit.

At present RunGui sets up the application and the welcome and sign-in flow. It installs no handler for SIGTERM or SIGHUP and does not listen for the session manager's commitDataRequest, so the default signal action kills the process. The only orderly path is MainWindow::SaveAndQuit, which is what "Ukonči" triggers. I want both ways the session can end to go through that path when the main window is up, and to call QCoreApplication::quit otherwise. I use window.isVisible() to tell whether anyone is signed in, since the window is presumably only shown after sign-in. That assumption is worth confirming.

SaveAndQuit touches widgets and the engine, so I can't call it from a signal handler. Only async-signal-safe calls are allowed there. I'll use the usual self-pipe technique: create a socketpair and keep its ends in a file-scope array. The handler just write()s one byte, and a QSocketNotifier on the read end wakes the event loop, which then runs the shutdown on the UI thread. I install the handler with sigaction and SA_RESTART, so that system calls interrupted elsewhere are retried. After the first byte I disable the notifier. That way a second SIGTERM, or a SIGHUP arriving right after it, cannot start SaveAndQuit twice while the first one is still running. commitDataRequest gets connected to the same lambda. If socketpair fails, I skip the signal setup completely rather than install a handler that would write to fd -1.

To test this, I'd sign in, send SIGTERM, and check that the data is stored and the process exits with a normal status. Sending SIGTERM while only the welcome screen is up should quit without storing anything. Two signals sent back to back should still save exactly once. The includes for the socket, unistd and csignal headers have to be added, and <functional> probably needs checking too.